Today the module can check only one CBOR item for deterministic encoding. Any bytes after that item are rejected as trailing data. Users who have a CBOR sequence, meaning zero or more items placed back to back (for example a log or a stream), have no way to confirm that every item is deterministic. They want a module-level `check_sequence(data)` call that does this. It should return how many items it found and raise the same offset-and-rule error at the first departure.

Right now `Walker::run()` always starts at byte 0. When its stack empties it returns 0 only if `pos == n_`, and otherwise it reports `Rule::trailing`. That makes single-item checking the only mode it has. To support sequences, `run` will take a start offset and record the end of the item in `end_`, and it stops judging whether anything follows. `check_deterministic` then calls `run(0)` and applies the trailing check on its own. The sequence helper loops over the input, calling `run` at each `end_` until it reaches the size and counting items as it goes. An empty input is a valid sequence with zero items. To let that caller report trailing or other faults itself, `fault` becomes public. The message building moves into a shared `raise_rule` so both paths raise identically. That raise also attaches `offset` and `rule` attributes and keeps the truncation message.

For the Python binding, I reuse `input_bytes` so that the same kinds of input as `check_input` are accepted. It returns a count through `PyLong_FromSsize_t`, and a negative count means an exception is already set. Tests should cover these cases: empty bytes give 0. Several valid items give the right count. A non-deterministic second item reports an offset inside that item, not 0. A truncated final item raises the EOF error. `check_input` still rejects trailing bytes. I also want to confirm that the walker's stack and its copy state are safe to reuse across runs.